When a test assertion fails inside code run through the test helper `capture`, its failure text is swallowed, because stdout and stderr are being redirected at that moment. The failure then shows up with no explanation. Failures raised while output is captured should still be visible in the test log.

Right now `capture` flushes our output, starts gtest's stdout and stderr capture, runs `what`, and returns both captured strings in a `Printed`. Any gtest assertion that fails inside `what` writes its message into that capture, and the message is lost. This will matter more now. The escape-index check is moving out of `check_chunk` into record decoding, so `next_record` can return -1 partway through a walk, and tests such as the zone-169 exercise run assertions inside captured callbacks. If one of those assertions trips, I want to see why.

The plan is to record `testing::Test::HasFailure()` before the capture starts. If the test had not failed before `what` and has failed after it, I echo the captured stdout to stdout, followed by stderr capped at 2000 characters so a flood of "****" messages doesn't bury everything. If the test had already failed before the call, a later capture stays quiet, which avoids printing the same text again. The returned `Printed` is left untouched, so callers that check `p.out` and `p.err` behave as before. A useful test would assert inside a captured lambda and confirm the message reaches the log.